The packed twiddle and work-array accesses in the real FFT often straddle 32-byte units. The passes read their twiddles starting at h - 1 + k, where h + k is a multiple of four, and the split reads from k = 1 plus a multiple of four. Those starting points are one value off the register width, and each table sits wherever the allocator put it, so many wide loads cross 32-byte units and can cross cache lines. I want every packed load and store these steps make to land on whole 32-byte units, with the transform's results unchanged.

Right now `init` builds each table as its own `std::vector<double>`. That covers the two pass tables per direction, the split tables of half + 1 values, and the four work and stage arrays. `forward` and `inverse` pass `.data()` of each to the scalar, SSE2 and AVX routines. A vector's block is only aligned for `double`, so nothing fixes where an array starts relative to a 32-byte unit. Even a 32-aligned start would not help the twiddles. The pass for butterflies h apart reads from h - 1 + k with h + k a multiple of four, so the first element read is one value before a four-value boundary. The split starts at k = 1 + 4m, one value after a boundary. Only the work arrays are read from multiples of four.

The fix is to choose where each array starts relative to a 64-byte boundary, not just align its start. I want a lead for each array: element 0 sits that many values after a boundary. A lead of 1 for the pass tables puts h - 1 + k at boundary plus 8(h + k) bytes, a multiple of 32. A lead of 7 for the split puts 1 + 4m at boundary plus 8(8 + 4m) bytes, also a multiple of 32. The work and stage arrays take lead 0. An aligned allocator or `_mm_malloc` would align starts but still would not give those offsets. Re-indexing the tables would mean touching every kernel.

So I use one `std::vector<double>` that holds everything, and keep `size_t` offsets into it in the header instead of vectors. A small `place` lambda walks forward from the current end until `(index - lead)` falls on a 64-byte boundary, then reserves `count` values. The storage has ten arrays, eight of half values and two of half + 1. Since the block is 8-byte aligned, each placement skips at most seven values. That makes 10 * half + 2 + 70 enough, and the loop always ends. I must read `data()` only after `assign`, because a second `init` may reallocate. One vector also keeps the default copy working without a custom allocator. A copy keeps the offsets and the values but not necessarily the alignment. It should still compute the same thing, provided the AVX and SSE2 routines use unaligned loads. That needs a look in the kernels, and the header comment should say a copy may lose the alignment.

`forward` and `inverse` then build `Passes` and `Split` from `storage_.data()` plus offsets, and the inverse's stage pointers come the same way. The twiddle fill writes through local `re`/`im` pointers, and the split fill indexes `storage_` at the offset. The header gains `<cstddef>` for `size_t`, and this file gains `<cstdint>` for `uintptr_t`. `blockStart_` stays a separate `std::vector<int>`.

Edge cases: at small sizes (the scalar path below 16) the placement still runs and only wastes a few values. The pass tables' index 0 at h = 1 is never a wide load. The split arrays hold half + 1 values, and the last one must stay inside the block, which the size bound covers. Re-calling `init` with another size has to recompute every offset from a fresh `next = 0`, and it does.

A test should check that forward then inverse returns the input for several power-of-two sizes on every lane path. It should also check that a copied object gives bit-identical output to the original. Directly, it can assert that pass-table addresses at h - 1 + k with h + k ≡ 0 mod 4, split addresses at 1 + 4m, and work-array starts are multiples of 32 for the object as built.